The plug-in host assumes everything runs on one thread, so its reference counts on objects and strings are plain integers. Extraction, testing and adding now want worker threads that share host objects. Sharing must not corrupt counts or free objects too early or twice.

Today REALobjectRecord keeps its reference count in a plain int32_t, and so does the record behind BorrowedString. Retain and Release use ordinary increment and decrement, and the header says everything runs on one thread. Once several workers hold the same archive-side object or string, two threads can drop a reference at the same moment. One decrement can be lost, which leaks the object, or the object can be destroyed twice. I am making the counts std::atomic<int32_t>. A lock around each object would also work, but it is heavier than a counter needs. Making all of an object's state thread-safe is more than the program asks for. I will note in the header that an object's own state is its user's to guard, since each worker uses streams of its own.

In the implementation file, Retain can use a relaxed fetch_add. Release needs acq_rel on fetch_sub, and only the thread that sees the previous count equal to 1 calls Destroy. That way the destroying thread sees every write the other holders made. String records come from malloc. Because they now contain an atomic, BuildString should construct the record with placement new, and the unlock path should run the destructor before free. The StringRecord there mirrors the BorrowedString record, so it needs the same atomic count. A test should retain and release one object from many threads and check that Destroy runs exactly once.